The stepRead signal hands out a bare int position, so a listener cannot tell whether it is a Qt document position or some other kind of index, and a mix-up would pass unnoticed. The position it carries should be plainly typed as one of Qt's positions, so that misuse is caught when the code is compiled.

Today RichTextFile emits stepRead with std::max(end - 1, 0) and the document's characterCount() minus end, both plain ints. RichTextFormatting takes them as ints and passes them straight to m_formatsReader->forget. The value is a position in the QTextDocument, but nothing in the signature says so. The project already has a QtPosition type in platform/richtext, so I will use it. Typing the parameter means any other connection to stepRead that still takes an int will fail to build instead of quietly taking the wrong kind of index. Other listeners still need a look, probably the views that put carets back.

I will include QtPosition.h in the header, change stepRead to take a QtPosition, and reword the comment to say that `added` also counts Qt's positions. The emit site wraps its value in QtPosition(...). RichTextFormatting's lambda takes a QtPosition and passes position.value() to forget, because the reader still works with ints. `added` stays an int, since it is a count and not a position. Behaviour should not change. A test should check that after a step in steps, the position and count a listener receives match the inserted text, including a load into an empty document, where end - 1 is clamped to 0.